When a catalogue's last line was cut short, for example by a run that failed partway, the next run glues its line onto the broken one. A failed write can also leave half a line behind. Each appended line should start on its own line and be written whole or not at all.

Today `ensure_catalogue_header` opens the catalogue with `O_CREAT` and decides whether a header is due by checking for an empty regular file. Nothing looks at how the existing content ends. So a catalogue whose last byte is not a line feed gets the new line stuck to the old fragment. A write that fails midway leaves its own fragment, which starts the same trouble for the next run. The fix is to measure everything under the lock, after any emptying for `-a`. I record `size_before` and whether the last byte is a line feed. Then `append_catalogue_row` starts its text with a line feed when needed, and on a failed write it cuts a regular file back to `size_before`. A device such as /dev/full is neither measured nor cut back.

The write descriptor is `O_WRONLY`, so I read the last byte with `pread` through a second, read-only descriptor. I confirm that descriptor is the same file by comparing identities. If it cannot be opened or read, I treat the file as whole rather than insert a stray blank line. I also want to know whether this run created the file. Trying `O_EXCL` first and falling back to a plain open tells me that. If the file vanishes between the two opens, I retry. The `created` flag probably matters for what must be flushed or undone; that still needs a look. Tests should pin down three cases: a catalogue without a trailing line feed gets one before the row, an empty file still gets its header, and a failed write leaves the file at its earlier size.